Counting one large file runs on a single thread: the spelling cache writes straight into the shared token tables and the character table as it flushes or spills, so it cannot be used by several threads at once. I want a file to be countable on several threads, each working through its own stretch, with the per-thread results merged in order so the totals match a single-threaded pass exactly. Each thread's cache must count somewhere private while the tables are read-only to it. Its memory must also come from a shared, preallocated store rather than one fixed-size cache per thread.

Today the cache header defines one `SpellingCache` that embeds its own arrays. Each `SpellingTable` holds `entries`, a `slot` array and a `used` array sized by compile-time `kSlots` and `kLimit`. The rehash scratch, `order` and `number`, sits inline too. A new spelling goes through `key_slot`, which calls `find_or_add` on `kNumbers` or `kIdentifiers` right away and stores the resulting table slot. `add_to_tables` then bumps `numCount` or `wordCount` and `letterCount` directly. `start_spellings` resets the one cache and sizes it from `expected_bytes`.

That is what ties this to one thread. `find_or_add` and the count arrays are global state, and the cache only works because it owns them. For several workers, each needs a place to note keys the tables do not hold yet, and the tables are read-only while workers run. A companion room type does this: it hands out a reference, ~ its key number, for a new key, or `kOutOfRoom`. The cache should therefore stop knowing about tables at all. It should store an opaque `int32` reference and send counts to a `Sink`. When a real slot is known the reference is non-negative and counts go into the tables. Otherwise it refers into a room and counts stay there. A default `Sink{}` presumably means "straight into the tables", which the splitter uses when it counts in order after a merge. So `slot` becomes `refs`, `add_to_tables` becomes `sink_add`, `key_slot` becomes `sink_ref`, and the full-table fallback becomes `sink_count`. I am not duplicating the cache per thread with a tables-only variant. One code path keeps the SIMD lookups and the rehash logic shared.

For memory, embedding full-size arrays per worker would multiply a large footprint. I am moving the arrays into a `SpellingStore`, aligned to `kHugePage`, and giving each cache pointers to part `part` of `parts`. Everything that was compile-time becomes runtime: `limit` per table, `max_bits` for the largest short size, and `long_shift` and `long_mask` for the long table. `size_shorts` then compares against `c->max_bits` and `c->shorts.limit` instead of the constants. `kShortSpellingLimit` and `kLongSpellingLimit` go away, and the static_assert in `rehash_shorts` spells out `kShortSpellingSlots * 5 / 8`. `attach_spellings` replaces `start_spellings`. It requires `parts` to be a power of two, at most 16, so each share is still a power-of-two table. It also requires the part to be empty on entry, which puts the burden on `flush_spellings` and a new `clear_spellings` to leave it clean.

Once a worker's room is merged into the tables, the references its cache holds point at room keys that now have real slots. `rebase_spellings` rewrites each such reference to `room.keys[i].slot` so the cache can keep going across rounds without a flush. The number check helper leaves this file; deciding number versus word is now the sink's job. The add path also has a new outcome: out of room, which the splitter handles by counting the rest of the stretch in order.

The edge cases need care. With 16 parts, each short share is small, so the growth ceiling must follow `max_bits`, not `kShortSpellingMaxBits`. A spill must go to the sink so a room-referenced entry adds to the room count, not to the tables. After a rebase, references must be non-negative. Clearing must use `used` so cost stays proportional to what was used.

Tests should check that a multi-part run gives the same tables and `letterCount` as a single-part run on the same input. They should cover a lowered `spill_at` crossing a merge, a room that fills mid-stretch, and each part count up to 16 keeping shares disjoint. They should also check that a part reattached after a flush or clear starts empty.